The pass-phrase dialog that unlocks a VELT drive accepts any character in its three fields, including ones the drive cannot store, such as Cyrillic letters. A phrase like that silently starts a check that can never match, and nothing tells the user why. The fields should take only what the drive can store and explain a refusal on the status line. Accented Western European phrases must keep working. The fields also clip their mask characters, because they are sized for a different font than they show. Each field should show all eight masked characters whole.

Right now `PassAuthentication` builds three password-mode `QLineEdit`s in `makeField`, capped at `kFieldLength` and drawn in "Monaco CE". `passChanged` joins them and starts `device_->startAuthentication` as soon as the joined phrase reaches `kPassPhraseLength`. No field checks what is typed, so a character outside what the drive stores goes straight into the phrase. Separately, `init` sets each field's maximum width from the bounding box of "123456789" in an 8-point "Lucida Console". That is not the font the field draws with, so the width has no reliable relation to the eight masks actually painted.

For the characters, I want one validator that refuses, at the keystroke, anything that is not storable text, and that signals when it refuses. All three fields share it, and a `characterRefused` slot writes a fixed sentence to `authenticationTextLabel`: the VELT can only store Western European letters, digits and signs. The sentence never shows the rejected character. A validator is better than filtering inside `passChanged`, because the character never appears in the field. But a validator alone is not enough: `setText` and other programmatic paths bypass it. So `passChanged` also runs `IsStorableText` on the joined phrase. It refuses to start a check when that fails, reports the refusal the same way, and still wipes its copy of the phrase.

The status line needs care. Before overwriting it, `characterRefused` saves the current text in `statusBeforeRefusal_`, but only when the label is not already showing the refusal. Otherwise repeated refusals would save the refusal text as the "previous" status. When a later change is accepted, and the label still shows the refusal, the saved text comes back. The same rule (refuse while typing, recheck the whole phrase) should apply where the phrase is first set up, probably on `PassPhrasePage`. Otherwise someone could set a phrase they can never type here. That page probably needs its own note for refusals.

For the width, I'll replace the measurement with a shared helper that fits a field to a given number of characters in the font the field really uses. I'll call it for all three fields with `kFieldLength`. Keeping it shared lets the setup page size its fields the same way instead of repeating the old "123456789" estimate.

Tests should cover these cases:
- Each field's font is fixed-pitch, and "WWWWWWWW" shows whole.
- Typing "ab" followed by a Cyrillic letter leaves "ab" in the field and puts the refusal sentence on the status line.
- Typing a plain "c" afterwards brings back the original prompt.
- Filling all three fields by other means with 24 non-storable characters leaves the group enabled, starts no worker, and shows the refusal.
- A drive set up with a 24-character accented Latin-1 phrase still opens, so the rule does not shut out Western European users.

Because the check's job may still be ending when `exec` returns, the existing test that starts a check should wait for the worker to finish before its dialog goes away.